A transfer counted partway to final can have its block replaced, and the chain can run past where the old block's final depth would be before the monitor's next pass. Today that pass can make the row final on a block the chain no longer holds, and credit an incoming transfer, before the reorganisation handling sees it. A row should become final only on a block the node currently shows at that height. When the chain holds the transfer again, it should become final once, on the new block, and be credited once. The ledger tests must keep passing under that rule.

In every pass, `onPollTimer`, `onFastPollTimer` and `onNewHead` call `updateConfirmations()` and then `detectReorgs()`. The count reads the head through `chainHead()`, the head the checks of the pass already read. From that head alone it decides that a row has enough confirmations and moves it to Final, writing the ledger move. The reorganisation watch runs afterwards, so it is too late. If the row's block was replaced and the new chain is already long enough, the row goes final and is credited on a block the chain has dropped.

The fix is in the ordering and in what the count is allowed to trust. `detectReorgs()` asks the node for the block at each watched height. I will have it return what it found: the canonical block hash per height, without repeating the query for rows that share a height. `updateConfirmations` takes that map and makes a row final only if its recorded `blockHash` is non-empty and equals the canonical hash at its `blockHeight`. Any other row waits, and no count is written for it until a later watch finds its block canonical. The count also reads the head again after the watch, because the head read during the checks can be higher than a chain that has since fallen back. That gives at most two head reads per pass. I could have tried to infer a replacement from the confirmation count or the head hash, but a count cannot detect a block swapped at the same height. Only the block query can, and the watch already makes it, so passing its answer forward costs no extra request.

There are edge cases. A row with no recorded block hash never counts as canonical, so it waits. A re-inclusion at the same height fails only while the node's status still names the old block. Once the status names the new block, the row goes final on that block. If the watch's query fails, the map has no entry for that height, so the row waits and nothing is credited.

In this test file the fixture needs two changes. `minedTransfer` is needed by the pass tests in the other test file as well, so I am moving it onto `MonitorRig` unchanged and replacing each local call with `rig->minedTransfer(...)`. The scripted-reply test records a transfer whose confirmed block is "0xb5" and feeds `tx.getStatus` replies. Under the new rule that row only goes final if the node answers `chain.getBlockByNumber` with that same hash, so the test must script that reply next to `chain.getHead`. Without it, the row would wait indefinitely and the assertions about finality would fail for the wrong reason.

The other test file needs reworking. `onePassReadsTheHeadOnce` becomes a test that a pass asks for the head at most twice and queries each recorded height once. Confirmations there now count against the fresh head, so the early rows show 2 after the first pass instead of 1.

The new tests should pin down the following. A transfer counted 5 of 10 whose block is replaced, with the chain run past the old tenth confirmation, is not made final on the old block and credits nothing, whether the monitor keeps running or is restarted on the same database. After that, a transfer the chain holds again goes final exactly once on its new block, and an incoming one is credited exactly once. The existing ledger tests built on `minedTransfer` should behave as before.